Publishers may put their public key into a build so that players who install that build by hand get it. A game that has no key must still take no key from the network. We need an end-to-end check of this case: a keyless game updating to a build that carries publisher.pub should install the rest of that build but not the key. It should log why the key was skipped, and it should go on to the next build afterwards. A skipped key must not leave the game stuck on an older version or in a failed state.

The trust-rule tests in this file already check that a patch built for a keyless game installs no key. The neighbouring unit tests for package and launcher-archive installs check that entries aimed at publisher.pub or the signed-time file are skipped and logged with "an unverified update may not install a publisher key". What is missing is the real path through farpublish and the launcher: a build the publisher signs on purpose and ships with its own key. I want to know that this build installs everything else, and that the game does not end up half-updated or refusing later builds.

I will write it as a scenario test. It copies the demo versions into a builds folder and adds a 0004 build containing demo-publisher.pub copied as publisher.pub and a changed readme. It publishes that build with the demo signing key and prepares a game with a client but no key. The first launcher run should exit 0. The game should end on PackageCode 0004 with readme "4", have no publisher.pub, and the log should hold the ERROR line naming publisher.pub and a farLaunch.download.0004 temporary. I match the log in two pieces because the text between the temporary name and the closing parenthesis is probably not stable.

The second part matters as much as the first. It republishes from scratch with a 0005 build that still carries the key, which is the likely real-world pattern. The launcher should move to 0005 and again leave publisher.pub absent. If the first skip had left some leftover state, such as a partial file or a failure marker, this second run is where it would show.

I reuse one publish command string for both runs so that the two publishes cannot drift apart. I redirect stdin from /dev/null so that the signing step never waits for input. I also extend the file's header comment to state this rule. No production code is meant to change here. If the test fails, the install path needs a look before anything else does.